Workspace files can only remember that a connection is Modbus/TCP. Users who poll serial-to-Ethernet gateways or small devices that speak RTU frames over TCP have to pick that framing again every time they open a saved workspace. The saved workspace should keep the framing choice. Files saved this way must still open in older versions as an ordinary TCP connection to the same host and port. Existing files must open exactly as before.

Right now the workspace codec reads and writes the connection block at fixed offsets: Echo at 76, Serial at 80, ConnectionTimeout at 84. Encode already writes the field at 88 as 0, and readers that know only Modbus/TCP skip it. I plan to store the framing there, 0 for Modbus/TCP and 1 for RTU frames. Serial stays 1, so an older reader still sees a TCP connection to the same host and port. A Modbus/TCP file then stays byte for byte what it is today. Adding a new transport value to Serial would change that. Bumping the file version would also change it, and older readers would probably refuse such a file.

On decode I trust the field only when c.version equals kWrittenVersion. In older files the field was reserved, so whatever it holds means nothing. Any value other than 1 has to count as Modbus/TCP rather than BadSettings, so that no existing file is refused. The pre-3700 fix-up that turns Port 8 into a TCP connection has to set Modbus/TCP explicitly. For a 3501 file the block carries no field at all, so like Serial the framing should come from the current settings. I still need to check that the 3501 path copies TcpFraming from the current settings. The tests should pin several things:
- The encoded bytes for both framings.
- Decoding across versions with field values 0, 1, 2 and -1.
- A re-encode round trip that reads the same framing back.